Every tool reads whole numbers with its own hand-written digit loop: instrument numbers for auditioning, channel lists, frame counts, positions. Each loop has slightly different checks, so the rules can drift apart. The audition command also keeps its own copy of the pitch that instruments are rendered at. All the tools should read numbers one way, and the audition command should take the renderer's pitch instead of keeping its own.

In the audition command, parse_instrument accepts an optional leading 'i'. It then requires a first digit from 1 to 9 and builds the value digit by digit, refusing anything above SYNTH_LAST_TRACK, and the text must end after the digits. The same kind of loop appears in parse_channel_list, parse_frames, parse_count and parse_seconds. I am moving all of them onto one shared read_digits(&cursor, most, &value) in the position code. It takes at least one digit, checks the bound after every digit so that a long run of digits cannot overflow, and moves the cursor and stores the value only when it succeeds. parse_instrument keeps its own rule against a leading zero, because read_digits accepts "007". It also checks that nothing follows the number, because read_digits stops at the first non-digit. With those two checks the accepted inputs stay the same: "", "i", "0" and "10x" are still refused.

The command also keeps a local RENDERED_PITCH_HZ, 262, to work out the default audition length. That belongs with the synth, so I am using SYNTH_BASE_PITCH instead. I still need to check that it has the same value as the pitch the renderer actually uses. The test should cover read_digits itself: the bound given by its `most` argument, leading zeros, stopping at ',' or '.', a huge run of digits, and empty, signed or space-led input that leaves both the cursor and the value untouched.